Two things about job dispatch need fixing. First, a newly admitted job, or a printer whose transfer has just finished, sits idle until the periodic timer's next dispatch pass. A prompt pass should run instead, requestable from any thread. Second, when a job's size cannot be checked because of a passing shortage, such as no free file descriptors or memory, the job must be refused for now rather than failed for good. Once resources are free again it must be accepted as usual.

Right now UpdateJobInfo only runs every fourth tick of the periodic timer. An admitted job therefore waits for that tick, and so does the next job for a printer whose transfer has just ended. AddWorkingJob reports 0, -1, kJobAdded or -3, and it throws NubiError when a team-work copy fails. None of these says "try again later". A size check that fails because descriptors or memory are short probably ends up looking like a permanent failure today.

I'll add RequestDispatch, which any thread can call and which posts a pass onto the main thread. An atomic m_DispatchRequested flag merges requests: any request made before a pass starts is covered by that pass, so a burst of completions causes one pass, not many. A queued pass can still be waiting in the event queue after the manager is destroyed. To handle that, it captures a shared_ptr to an atomic m_Alive flag that the destructor clears, and the pass does nothing if the flag is false.

AppCore will hook the cloud service's OnTransferFinished up to RequestDispatch through TJobManager::Instance(). AddWorkingJob should presumably also request a pass after it queues a job. The size check gets a new kNotNow return value of -4, and like -3 it queues nothing from the group. The test should exhaust descriptors under a lowered RLIMIT_NOFILE, expect kNotNow with no "failed" log entry, then close the filler descriptors and see the same job accepted normally.